The skinned window frame's public API uses mixed naming. Some members are lowerCamelCase, such as layout and pRoundCorners, while others are capitalised: the dialog options factory, the outline-polygon helper, and the two caption-painting calls. Callers have to remember which style each one uses. These members should follow the project's lowerCamelCase convention, with behaviour unchanged, matching the same cleanup being done in the twips/himetric helpers and the popup dialog.

In the frame header, layout() and pRoundCorners() are already lowerCamelCase. FrameOptions::Dialog(), SkinnedFrame::OutlinePolygon() and PaintCaptionActive/PaintCaptionInactive are still capitalised. I will rename these to dialog(), outlinePolygon(), paintCaptionActive() and paintCaptionInactive(), and update the header comment that mentions the caption functions. MainWindow() and PracticeWindow(), and accessors like BTopRight() and Title(), stay as they are in this pass. They probably mirror form-control names and deserve a separate decision.

Every call site has to follow. That means the constructor's initial paintCaptionActive(), the activation branch in eventFilter, the mask in pRoundCorners, frmPopUp and PupilPicker building their frames with the dialog options, and the mask and caption tests. Twips::toPx and Himetric::toPx are renamed alongside, so those calls change too. Other users of these names may exist elsewhere, and I still need a project-wide search. The existing tests, the mask containment checks and the active caption pictures, should keep passing unchanged apart from the renamed calls. That confirms the mask and active caption behaviour is unchanged.